The rule simulation reports a false-alarm rate per run, but gives no standard error for it. The run-length figure already carries one. The rule-figures tool now prints simulated figures together with their standard errors, so the rejection rate needs an honest error estimate too. Rejections cluster, because a rule that fires once tends to fire on the following runs as well, and the error has to allow for that.

Right now SimulateRules counts rejected runs over spec.runs draws from TRunSource and sets rejectionPerRun to their share. Nothing fills rejectionError. A binomial sqrt(p(1-p)/n) would be wrong here. The runs form one long correlated sequence: a single out-of-control excursion trips several consecutive runs, so the true variance is larger. I'll use batch means instead. I split the runs into a fixed count of 50 consecutive batches, count the rejections in each, and take the sample variance of the batch counts around rejected/50. Dividing by 50 gives the variance of the mean batch count, and scaling by 50/spec.runs turns it into the error of the rate. I pick the batch of each run by k*50/spec.runs, computed in long long so it cannot overflow at ten million runs. The batches then come out nearly equal in size.

When spec.runs is below 50 some batches would be empty, so I leave rejectionError unset in that case. A test should check that the error is zero when nothing is rejected. It should also check that the error is positive and roughly comparable to, and probably above, the binomial figure for a pack that fires in clusters.